The toolbar has no way to step back while listening. A user who misses a sentence can only rewind to the very beginning. A "Back" button is wanted that returns to the previous sentence, or restarts the current one. It needs its own icon that fits with the other toolbar pictures.

In this file, buttonColor gives each toolbar Command a brand colour, and paintSign draws its glyph. SkipForward and Rewind share Teal. Rewind draws a bar followed by two triangles. A new Command::Back enters the enum, and the toolbar picture list will write it out as tb_back.png. This file then has to give Back a colour and a sign, or its switches will miss the case. Back is a navigation command like SkipForward and Rewind, so it goes in their group and is Teal. For the glyph, a single bar with one wider triangle (10 wide instead of 7) reads as "one step" and is still clearly related to Rewind's double triangle. I position the triangle to start at the bar's right edge, 9.5 plus 2.2 gives 11.7, so the two shapes meet.

The behaviour itself belongs elsewhere. I'll probably need to check how the main window's toolbar dispatch and its sentence history tell "go back one sentence" apart from "restart this sentence." The toolbar test should pin three things: back.cmd appears in the toolbar page; clicking it during the second sentence starts speech again; and when clicked early in that sentence, speech restarts from offset 0.